When a document is loaded, object ids from the file can still reach the id map and clash with, or break, ids already given out. Every loaded object should get a fresh, distinct id whatever the file holds, including repeated or stray id entries.

Today LoadObjects in the diagram manager adds each shape with AddShape, which gives it an id. It then calls StripIdProperty on the XML node so that DeserializeObject cannot overwrite that id. The helper changes the document as it reads it, and it removes only the first "id" property it finds. A node that holds two id properties, such as 9 and 3, keeps the second one, and that value would still reach the map. The helper also covers only this one loader, so any other path through the serializer is left unprotected.

The better fix is in the serializer: it ignores ids from the file and numbers objects in document order. Once it does, the stripping here does nothing useful, so I am deleting the helper and its call rather than making it remove every id property. A test should load a file with duplicate, repeated and missing ids and check three things: the root stays -1, the items get 1, 2, 3 in DFS order, and GetItem returns each one.